The object loader decides whether a data line is blank, and trims names in child object lists, using spaces only. The frame and animation loaders also ignore tabs. So a line of only tabs in an object data file is not reported as an empty "nothing" line, and tabs stay around child names. Every loader should trim blanks the same way.

In this file, Trimmed cuts only ' ' from both ends. ReadObjectDataFile uses it to spot an empty line and report "an empty line stands for \"nothing\"". LoadChildrenObjects uses it to clean each name and skip blank lines. The frame and animation readers each keep a private TrimSpaces that cuts " \t", and the animation reader also has its own SplitOnSpaces. The sound options code splits on spaces by hand. These copies have already drifted apart, and the tab handling is where they differ. I will drop the local Trimmed and call the shared TrimSpaces and SplitWords from a common core header, so all loaders follow one rule. I prefer that over patching Trimmed to also cut tabs, because that would leave several copies to drift again.

The visible change in behaviour here is that a line holding only tabs (or tabs and spaces) now counts as empty. It is reported and skipped rather than read as data, and child names lose surrounding tabs. In LoadChildrenObjects the string_view returned for the temporary from ReadLine is copied into a std::string within the same expression, so it does not dangle. The test should pin down three things: TrimSpaces cutting both spaces and tabs, an all-blank input giving an empty result, and SplitWords dropping empty pieces between runs of spaces.